Editing a consultation rewrites its file without checking whether another workstation has saved a newer version since this workstation read it. That newer version is silently overwritten and lost. The rewrite should go through only when the file on disk is still the one this workstation last read or wrote whole.

Today `read_consultation_file` hands back whatever `read_checked` returns, and nothing records which file on disk was read. A later rewrite therefore has nothing to compare against: it writes over the name without knowing whether that file is still the one it read. The store is to gain `consultation_on_disk`, and the publish path already sets it after a successful write. The read side has to set it too. Otherwise a consultation opened by reading and then edited has no known identity, and `rewrite_rule` falls back to no_replace.

So I keep the result of `read_checked` in a local and set `store.consultation_on_disk` to the file and `in.identity()` only when `result.ok()`. A failed or partial read clears it, so a stale identity from an earlier consultation can never authorize a replace. Tests should pin down three cases: a successful read records the identity; a failed read resets it; and a file changed by another workstation between read and rewrite is refused with file_changed and left intact.